Turning on "Show AttribMarks" now also labels doors and lights inside their cells, and marks doors where no label fits. Our repaint benchmarks cannot see what this costs. The benchmark map has no lights, no doors and no marks, and no benchmark turns the option on. A slowdown in the marks pass would therefore go unnoticed. I want a full-repaint measurement with the marks shown, over a map that carries lights, doors and marks, at zooms both below and above where the door labels appear. The existing full-repaint numbers must stay comparable with earlier runs.

Right now `Scene` builds one map. Each cell gets a middle tile and an object image, and some cells a back tile, from a seeded `rng`, and nothing sets `Light`, `Door` or the mark bit. `BM_FullRepaint` paints that map with default `ViewOptions`. The marks pass in `DrawMarks` therefore never finds anything to draw. The renderer now draws a light's number whenever `ShowAttribMarks` is on, and a small door label or marker when the zoom is also below the door labels. `MayDrawText` and `ScaledDownMayDrawText` also report text for any door or light while marks are on. That probably pushes some frames off a faster path. None of this cost shows up in the current benchmarks.

I will give `Scene` an optional flag instead of editing the map it already builds. The flag is off by default and `TheScene` keeps using the default, so the plain map and its numbers stay as they are. In the marked scene, the attribute draw uses an extra `rng` call after the tile draws. With the flag off, a `continue` skips that call, so the plain map's sequence is untouched. With the flag on, the extra call shifts the later tiles, so the marked map differs in tiles too. That is acceptable. The marked scene writes its demo libraries to `Folder` with "_marks" appended, which probably keeps the two scenes' files from colliding.

One draw `r` decides everything for a cell. A light goes where `r % 9 == 0`, with a value from 1 to 5. A door goes where `r % 61 == 0`, with value `r % 256` and offset 1. The mark bit goes on `BackTile` where `r % 13 == 0`. The door value can come out 0, which is no door, and some values have the 0x80 bit set. Those give core doors, so both door colours get exercised.

The new benchmark mirrors `BM_FullRepaint`: it sets `ShowAttribMarks`, paints once before the loop to warm caches, and then repaints the middle frame. I will run it at zooms 10, 40, 60 and 100. The low zooms hit the small door markers and labels, and 100 takes the door-label text path. This measures cost only. Correctness belongs to the renderer tests, which check where the label boxes and door colours land.